The colour bar legend is only tested with ordinary good and bad files. Nothing yet checks what happens when the user opens a file that is actively harmful. Examples are a bitmap whose header claims an enormous size but has no pixels, a JPEG or PNG cut off half-way, or a name like x.bmp that points at an endless device such as /dev/zero. In each case the user should see the usual error text, the program should neither hang nor exhaust memory, and the colour bar already on screen should stay exactly as it was.

The legend keeps one colour bar and replaces it whole or not at all. An existing test already covers an ordinary failed load. It checks that Bar().pixels still match what was there before, that the widget is still 400 by 10, and that Colors()[0] is still Pack({241, 252, 255}). What is missing is coverage for inputs built to hurt the loader, the kind a user can pick by accident in the file dialog. The lower-level colour bar file tests are gaining a case that refuses a device or FIFO under a picture's name without reading it, and they pin the exact message texts. I want the legend, the thing the user actually sees, held to the same standard.

I will write a data-driven Qt test with three rows, each a file name, its bytes and the expected message. The first row is a 54-byte bitmap header. It has "BM", a 40-byte info header, 60000 by 60000 pixels, one plane, 24 bits per pixel, and no pixel data after it. The second is the first half of the world map JPEG taken from the :/worldmap.jpg resource. The third is the first half of a 64 by 64 noise PNG written with WritePng and read back, so it is a real, valid PNG before it is cut. All three are expected to fail with "ストリームからの読み込みエラー", the text the file-level tests also use for a short bitmap. For the huge bitmap this is the key point: the loader should run out of bytes rather than try to allocate space for 3.6 billion pixels first. Whether it actually stops there still needs a look when I run this. If the message differs, the loader needs changing, not the expectation.

The fourth case is a separate test because it needs a symlink rather than written bytes. I will point x.bmp at /dev/zero and expect CannotOpenMessage(link, strerror(EINVAL)), the same message the file-level test expects. This relies on the loader refusing anything that is not a regular file before it reads. The file-level tests are adding that same case, so the refusal probably lives in the colour bar file code and the legend just passes the error on.

Every case ends the same way, so I will put the checks in one helper that compares against DesignTimeColorBar() rather than a captured "before" bar. A fresh TColorBarLegend starts with the design-time bar, so that is what must survive. The helper checks the pixels, the 400 by 10 size, one rendered pixel at (99, 5) being qRgb(34, 119, 255), and the first packed colour. Checking the rendered pixmap as well as the data catches a half-applied replacement where the model is rolled back but the picture is not.

There are a few edge cases in the test itself. If the resource fails to open, WorldMapJpeg returns an empty array, and half of empty is empty too. That would quietly test an empty file instead of a truncated JPEG, so QVERIFY2 on a non-empty content guards against it. The load is wrapped in try/catch with QFAIL after the call so that a load that succeeds is reported as a failure. The comparison goes through QString::fromUtf8 so that the Japanese text compares correctly.

This file needs QFile for the resource and std::filesystem for create_symlink, and uses TempDir, ReadFile, WritePng, FromPath and CannotOpenMessage. The test binary must have the world map resource compiled in. The symlink test is POSIX-only, which matches the rest of the suite.